The stop reason lives only in the command-line runner, which steps traced runs on its own thread and works out afterwards why a run ended. The library's run-stopped notice says which unit stopped but not why. Every front end should learn the reason from the notice itself, as readable text.

Right now PostRunStopped carries only a slot, and StopsAfterStep returns a bare bool, so the reason a unit stopped is lost at the point where it is known. The runner keeps its own EStopReason and StopReasonText, with kStopped rather than a stop-command value and no error value. It rebuilds the reason through LimitReason and a separate traced-run loop. I am moving the enum into the host header, adding kStopCommand and kError, and passing the reason through PostRunStopped and OnRunStopped. StopsAfterStep can then return it directly, and the cycle limit reports kInstructionLimit.

The text function belongs with CNullHost's definitions in the library, so every host shares the same strings. Keeping the runner's "stopped" spelling for kStopCommand keeps its output unchanged. The switch covers every enumerator. A trailing "none" return handles out-of-range values and avoids a missing-return warning. The runner's declarations and every host's PostRunStopped override have to change to match. A test should check each enumerator's string.